zarnres can only program one module at a time with the program command. For a production line we want a "station" command that keeps programming every module that shows up on the serial ports. Builds without Qt should still list it and explain why it is unavailable.

runCommandLine builds the CLI::App by calling each registration function in a fixed initializer list. That list runs from addNewCommand through addDiffCommand. It has no entry for a multi-module programming mode, so "station" is not a known subcommand today. I am declaring addStationCommand next to addProgramCommand in the shared header and inserting it into the list right after addProgramCommand. The commands probably appear in help in registration order, so this keeps the serial-related commands together. I don't need a separate branch for non-Qt builds, because the no-serial file already defines stubs through addAbsent, and I only have to add one more stub there.

In that non-Qt file, kNoSerial now names station alongside detect, program and ports. Its stub gets the description "Program every module that appears on the ports". The Qt-side implementation still has to be written in the serial code. A test should check that "station" is registered in both build flavours. In the non-Qt build, it should also check that invoking station reports the kNoSerial text.